When the desktop program checks mail for the first time and finds messages already in the inbox, the user has no say in whether those older messages get auto-replies too. The program should ask, and only answer them if the user agrees.

The dialog helpers only offer one-way notices today. ShowMessageBox takes CP932 text and shows a Critical or Warning box, and ShowToolkitMessage shows a warning. None of them return a choice, so the check code cannot ask the user anything. I want a small helper beside ShowMessageBox that asks a yes/no question. It should use the same app title from AFX_IDS_APP_TITLE and the same FromCp932 conversion, so the check code can pass CP932 text the same way it already does. No should be both the default and the escape button. Pressing Enter, pressing Esc or closing the box then means "don't answer", and the program never sends replies to old mail by accident. Only an explicit Yes returns true.

The first-check path then calls this helper when it finds existing messages. The CLI already has --answer-existing for the same decision. The end-to-end test's dialog closer probably needs a way to press Yes (answer_yes). That test should expect two boxes. The second one starts with "受信箱にはすでに 1 件のメールがあります。", and the captured mail still shows one reply. The desktop process tests no longer pre-deliver a message, probably so no question comes up when nobody is there to answer it. They expect a POP log line reporting 0 messages.